The cycle currently waits for the disk whenever it stores its counters, so a working folder that is full, read-only or frozen stalls production. Counter storage should happen in the background so the cycle keeps running. The pulse-mode test should then accept a count file that is written a little later.

Today the PulseMode test for pulse-mode verdicts checks readCountFile().total right after the outputs drop. It relies on the counters being on disk by the time the cycle has pulsed its outputs. That holds only while the cycle writes count.txt itself, in line with the verdict. The broader work moves storage to the counters' own writer, which the cycle does not wait for. That lets a full, read-only or frozen working folder stop holding up the mould. Once that is in place, the file can still show the old total when the test reads it.

I keep the in-memory assertion, Counters.total equal to 1, as an immediate check, since the verdict still counts synchronously. For the file I use QTest::qWaitFor bounded by kWaitMs and keep the existing message that pulse mode stores the counters whatever the verdict. Sleeping a fixed time would be slower and still flaky. The same wait is needed in the other tests that read count.txt or the NG hold record right after the cycle. I should also look for any remaining immediate reads of those files.